The soak test's handle-leak check only compares total handle counts. Under Wine it allows two extra handles and elsewhere none, so it flickers on stray lock events and can't say what leaked. It should tell one-off lock events from real leaks and name the leaking handle type.

Today the test support header offers only OpenHandleCount, so the soak test's ExpectNoGrowth compares totals: exact under Windows, up to two extra under Wine. The extra handles are probably events that the MinGW runtime gives a std::mutex the first time two threads contend on it. Process-wide locks keep those events, and which locks first meet after the census is a matter of timing. A bare count can't tell such an event from a leaked file or thread handle, and a failure reports no type.

I'm declaring OpenHandleTypes, which gives counts per object type, and HandleGrowth, which formats the types that grew as "Event +1, File +2" or returns "" when none did. That needs <map> in the header. The implementation queries each handle's type through NtQueryObject and labels it "(unnamed)" if the query fails. ExpectNoGrowth then allows a few extra Events and nothing of any other type. It also keeps the bounds on the total. The warm-up should run four at a time, like the measured part, so that most lock events appear before the census.